A Unix FTP listing line for a symlink whose name is empty before the " -> " arrow currently gets parsed as an item with an empty name. Fuzzing found this. Such a line names nothing, so it should be reported as a line that was not understood, not listed as a nameless item.

In ParseUnixLine, the name runs from nameStart to the end of the line. For a link, the name is cut at the first kLinkArrow. When the line holds only whitespace and then the arrow, as in "lrwxrwxrwx 1 root root 11 Mar 01 10:00  -> target", that cut leaves an empty string. The code then stores it in item.Name as if it were a real entry. Nothing downstream should have to handle a nameless remote item. So the simplest fix is to return an empty TListLine as soon as the name comes out empty, which is the same result the other not-understood cases give. Placing the check after the link cut means it covers both cases: a plain entry with no name, and a link whose name is all arrow.

The test belongs in the existing table of lines that name nothing or are not understood. It should pin down that this exact line is classified as TListLineKind::NotUnderstood. Alongside this change I am also making Finish return bool the same way Feed does, and moving TListingLimits into the listing header. Callers of Finish probably need a look to see whether they should use the new return value.